An order window today has to be handed a separate user and a separate order book. It also makes its own network manager, which means a fake network installed by tests may not reach it, and it plays sounds through its own player. The window should instead draw these from the one session it works for, so its requests, sounds and order book all follow that session. The receipt test's print-button case has to open the window that way too.

Today COrderWidget takes a COrder, a CUser and a COrderBook. The first time it sends a request, it lazily creates its own manager with Request::CreateManager. When it finishes serving it plays audio through a player it owns. The user, book and network therefore come from different places. A test that wants a fake platform has to hope the lazily made manager picks the fake up. I'm changing the constructor to take a CSession* and pull Network(), User(), Book() and Sounds() from it. A null session leaves all four unset, so the existing null checks still turn requests into no-ops. LetGoOfOrder clears manager and sounds along with everything else instead of disconnecting the manager, because the window no longer owns it.

In this receipt test, the print-button case currently builds a bare CUser and a local COrderBook. It should build a CSession around a default CUser, make the order in the session's Book(), and pass the session to the window. The header it needs becomes session/csession.h. The test should still pin down that the print button becomes visible on an order with status 2 and reads 打印. The other callers, the order-widget tests, the demo program and the server table, move to sessions as well.